The scene tests pin too much pixel-level detail: exact banner rectangles, label positions, emblem frames, title waves. Any cosmetic drawing tweak breaks them, even when the gameplay behaviour is still correct. The tests should keep checking behaviour and timing, and stop freezing incidental layout.

In the GameScene test about the result figures, after the edges and the enemy spawn count are checked, the test asserts that the banner sits at rest as a 192-wide block of index 81 over the field tile. The next frame then asserts the total's label (85) and the "7" (97) at fixed rectangles. Those coordinates only restate the layout. They fail whenever a picture or an offset moves, even though the things the test is named for still hold: enemies keep arriving behind the figures, and the shown total counts up. The test fixture's synthetic picture is also being trimmed to fewer distinct indices, so those index checks probably lose their backing anyway.

I'll drop the banner and label pixel checks and keep a single Frame() with a comment that the banner is gone and the figures are counting up. The frame count stays unchanged, so LiveActors() still reads 10 and the later loop on ResultShownTotal still runs from the same starting frame. What the test should pin down is the counts and timing, not where things are drawn.